The message port tests check each delivered message field by field: port id, sender and context are stored in separate members and compared one at a time. When delivery goes wrong, the failure output shows one mismatched field at a time, not what actually arrived. The test for a process that is not installed does not check the receiving port at all. Each test should compare everything one delivery carried in a single expectation. A failure should then show the whole message, and both tests should check the same things, including the port it landed on.

Today `receiveCb` copies the port id, the remote app id and the "context" string from the bundle into three members of `Received`, and bumps `count`. The first test then makes three separate `EXPECT_EQ`s against port, sender and context. The second test makes only two, for sender and context, so a message delivered to the wrong local port would pass it. Three expectations also mean gtest prints each mismatch on its own, with no view of the full delivery.

I'll replace the three members with a single `last` string built in the callback as port id, sender and context joined by spaces. A comment on the struct will state that format. Each test then needs one `EXPECT_EQ` against `std::to_string(port) + " " + kOurApp + " <context>"`. On failure gtest prints the whole received line next to the expected one. I could keep the fields and add the missing port check to the second test, but that still reports mismatches piecemeal. A single string matches the style I'm applying to the other test files: collapsing field checks into one comparison of a vector or string.

Edge cases in the callback: a null `remoteAppId` still becomes an empty string. For the context, I'll stop branching on `bundle_get_str`'s return value and rely on `context` starting as nullptr. A missing key then produces an empty trailing field rather than leaving a stale value. That assumes `bundle_get_str` leaves the out pointer alone when it fails, which is probably true but worth a glance. `count` stays as it is, because `pumpUntil` waits on it and the first test asserts it is still 0 right after the send, since delivery happens from the main loop.

While in `SetUp`, I'll fold the two identical assignments to `appId` and `packageId` into one chained assignment. Nothing else changes. What the tests should pin down is exact: after one pumped delivery, the line equals the registered port, our app id and the context that was sent. In the second test that now includes the port number too.